The save-documents window shows English button labels ("Cancel", "Save") even when the main window's dictionary is set to Polish. Every label in the window should come from the dictionary the main window passes in. A Polish user then sees "Anuluj" and "Zapisz" like everywhere else in the application, including when the diskette picture is missing.

The window receives a Glossan dictionary in its constructor (SaveDocsWindow(..., fDictionary)). The cancel button and the per-record save buttons still carry English text, so the labels are probably hard-coded or translated with a dictionary other than the one handed over. The fix belongs in the window and view: every label, including the "cancel" button and each button returned by SaveButtonAt, has to be looked up through the passed dictionary. Wiring a separate global language setting into the window would be the wrong route. The main window already chose the language, and the window should just follow the dictionary it is given. The save buttons are created per record in Uaktualnij, so that path needs the dictionary too, not only the constructor.

For the test, I let the fixture's Open take an optional language and call SetLanguage on the fresh dictionary before building the window. I assert the call returns 0 so a missing Polish entry fails loudly. I reuse the existing no-picture case: open in "Polski" and feed a one-record snapshot so a save button exists. Then I pin "Anuluj" on the cancel button and "Zapisz" on the first save button. The existing strip-colour and heading checks still run afterwards, which shows that translation does not disturb the plain-strip layout.